One test in the strings resource manager suite pins more than it should. It checks that switching the global language discards the previous table, and that a failed Init on a manager leaves no strings behind. It also changes the process-wide resource manager and has to reset it at the end. I want this test taken out so the suite only covers the lookups and hotkey behaviour the program relies on, and no test depends on shared global language state.

Today AnotherLanguageStartsOver writes a "de" and a "fr" table and calls SetResourceLanguage twice. It then expects lookups on the global manager to show only the French entry ("a" falls back to its key, "b" gives "deux") and the language id to be 0x040C. Next, on a local CStringsResourceManager, it expects Init for 0x0407 to succeed and Init for 0x0409 to fail because no folder exists. After that failed call, it expects GetString("a") to return the bare key, so the failed Init has wiped the earlier table. At the end it restores the global state with SetResourceLanguage(0, FilePath(), QString()).

That last assertion locks in reset-on-failure behaviour that is probably incidental, not something callers depend on. Mutating the global manager inside a test also couples this test to whatever runs before and after it. The test's own comment admits it only covers one table per language, so it is narrow anyway. I am dropping the whole test rather than patching single assertions, because most of them lean on global state or on the failure path. LooksUpTextsAndHotkeys stays as the coverage of lookups, hotkey labels and shortcut translation. I still need to check whether other tests or code elsewhere assume the global resource manager gets reset, since this test was the one doing that cleanup.